The main window's banner buttons show only icons. They have no tooltip and nothing a screen reader can announce, so users can't tell what About, Help, On the web and Language do. Give each one a translated hint that follows the chosen language.

Today a ControlRef can point at a caption, a list column title, a check-list item or a link label's address. None of these fits an icon-only button, because its caption is empty on purpose. I'm adding a fifth part, kHint, with a Hint(control) helper alongside Caption, Column, Item and Link. The window layer then sets both the tooltip and the accessible name from one catalogue text, so the two can't drift apart. I considered reusing Caption, but that would put visible text on the icon, which is not what we want.

Other places need to follow. ApplyText needs a kHint case. The main window's catalogue gets four new keys, "Main" 14 to 17, for the banner buttons. The Russian design texts get the matching hints for sSpeedButton_About, sSpeedButton_Help, sSpeedButton_Inet and sSpeedButton_Lang. Tests should pin the main table length going from 30 to 34, entry 30 being "Main" 14 "About" mapped to Hint("sSpeedButton_About"), and AllTextKeys rising to 81.